The simulated ISO/IEC 15693 tags start out as blank memory of 28 four-byte blocks unless every size is spelled out. There is no quick way to say "a tag like this real part" or to give a tag a Type 5 capability container, with or without a URI message, for testing NDEF reading. Once a tag is in the field, its memory and block locks cannot be changed from the control line. I want a tag line that can name a tag kind and pre-fill its memory. I also want control commands that refill a tag's memory and lock or unlock its blocks while the simulator runs.

Today `iso15693Tag` accepts blocks, size, afi, dsfid, ic, lock and data, plus the afilock and dsfidlock flags. A missing blocks falls back to the literal "28", size to "4", and ic to "0". So a tag that should look like a particular part needs all three words written by hand. Any NDEF content has to be hand-encoded into `data=` values in memory-to-wire byte order, which is error-prone. Nothing in this file can change a tag after it is added: `tagLine` only prints, and the control parser has no tag command beyond add, remove, clear, defaults and list.

For kinds, I am adding a `kind=` word. It resolves through a lookup in the new tag memory module to a block count, block size and IC reference. I seed an unnamed default kind of 28, 4, 0, so the old defaults stay as they were. The blocks, size and ic words keep priority: the kind only supplies their fallback strings. That is simpler than merging after parsing, and it keeps the existing range checks ("blocks takes 1 to 256", "size takes 4 or 8") running on whatever value wins. The ic fallback has to be written in hex, because `hexNumber` parses it that way. An unknown kind fails with the list of names, so the user sees what is accepted.

For memory, I take `memory=empty|cc|ndef` and `uri=`. A `uri=` alone implies ndef. A uri with cc or empty, or an empty uri, is rejected. Filling happens before lock and data are applied, so explicit `data=` values still overwrite the generated bytes. The tests pin that down with "data over the memory". The filling itself, `fillMemory`, lives in the new module and returns a reason when the content does not fit. I expect two such cases: a container on a 2048-byte tag, and a URI too long for a small kind. The parser passes that reason straight through as the failure.

For runtime changes, `changeTag` finds the tag through a new `TagCollection::withBlocks`, which skips ISO 14443 cards. Memory applies only to ISO 15693 tags. I fill a copy and assign it back only when `fillMemory` succeeds, so a failed fill leaves the tag unchanged. Lock and unlock work on both ISO 15693 and Tag-it tags, with the count taken from `blockCount()` or `TagitTag::kBlocks`. They reuse `blockList`, so the "0,3-5" syntax matches the tag-line `lock=` word. `blockList` comes out of the anonymous namespace because it is now part of the file's outward surface, probably declared in the header for other callers. Each failure path returns a usage or reason string, and an empty string means success.

Around this, the control parser needs a TagChange command that hands over the id and the rebuilt change text. The help text needs the new words and commands, and `tagcollection.h` needs `withBlocks`. The same round of work also brings air time, with an `airtime on|off` control and `airTimeUs` on the collection, but that is separate from this file.

Tests should pin several things down. A kind's expansion must show in the printed tag line, and explicit words must win over the kind. The capability container bytes must come out in the right memory order. Data must overwrite memory. Unknown kinds and memories, a uri without ndef, a container past 2040 bytes and a message past the memory must all be rejected. A memories table should run changes and reader exchanges, checking that a failed memory change leaves the old contents and that lock and unlock take effect on the wire.